The language has no switch statement, so there is no clean way to pick one of several branches by value. The lexer also cannot read `...` or `#` at all. Users want `switch(x){ case(a, b){ ... } default{ ... } }` to work, with `switch`, `case` and `default` treated as keywords, and with `...` and `#` recognized as tokens.

The lexer's keyword table stops at `false`, so `switch`, `case` and `default` come out as plain identifiers. The punctuation table has no entry for `...` or `#`. The parser is about to gain a switch statement that dispatches on `Tok::KwSwitch`, expects `Tok::KwCase` and checks for `Tok::KwDefault`, and the token enum is gaining `Hash` and `Ellipsis`. The lexer has to emit all of these. I add the three words to the keyword table and the two symbols to the punctuation table.

Order matters in the punctuation table because longer spellings sit before shorter ones. `...` goes in the three-character group next to `>>>`, so it is matched before the single `.` that comes later. `#` has no longer form, so it goes in the one-character group. Making these words reserved breaks any existing code that uses `switch`, `case` or `default` as a name, which is worth noting. Tests should pin down that `...` lexes as one Ellipsis token rather than three Dots, that `.` and `#` lex correctly, and that the three words come out as keywords.